When a caller hands over a fresh output array for a suffix array build, a helper thread pre-faults all of its pages while the sort runs. On the path that sorts in 32 bits into the upper half and then widens, this also makes the lower half resident during the sort. That half is not touched until widening, so peak resident memory is higher than it needs to be, next to the sort's own working memory. Pages should be faulted in only shortly before they are written, without losing the speedup on large texts. Results must stay identical.

Today `build_suffix_array_into` starts one `parallel::SideTask` before choosing a backend, when `threads > 1` and `parallel::worth_splitting(n)`. It runs `populate_output`, which faults in the upper half of `out` and then the lower half, in 32 MB slices with an `interrupt::checkpoint()` after each. It stops at the first slice the kernel refuses. That order suits the 32-bit route, since `build_sa32_into` fills `upper_half(out)` first. But the helper goes straight on into the lower half while the sort is still running. The lower half is written only by `widen_upper_half`, after the sort ends, so its pages sit resident beside whatever the 32-bit sort allocates for itself. The peak rises for no benefit.

My plan is to split the populating by phase on that route. A first side task covers only the upper half and lives in a block around `build_sa32_into`, so it is done before widening begins. I'm counting on the `SideTask` destructor to join; I'll confirm that. A second side task then covers the lower half while `widen_upper_half` runs. It should work from the far end down. Widening probably writes low addresses first, so the populating and the widening meet rather than compete over the same pages. Faulting the lower half only after the sort is finished keeps it out of the sort's peak, and it still moves the first-touch cost off the main thread. I'll move this into its own function, since `build_suffix_array_into` would otherwise get cluttered with two scopes.

For that, `populate_output` turns into a helper that takes a byte range and a direction. It keeps the 32 MB slices, the checkpoint after each slice and the early return when `populate_for_writing` fails. In the downward case each slice begins at `end - done - len`, so the last slice is short at the low end and nothing is read or written outside the range. A size of zero runs no iterations. `size_bytes()` is a multiple of eight, so the two halves tile the array exactly. The 64-bit `sais::sort` path has no separate phase. There I populate the whole array in one side task, as before, but now upward. When `split` is false neither path starts any populating, as today.

The same concern shows up inside the SA-IS level. Where every LMS substring is unique, placing the sorted LMS entries is better done on one thread. That changes only speed, never results.

Tests should show identical suffix arrays on both routes, with one thread and with several, on texts large enough for `worth_splitting` to hold. Lengths that are not a multiple of the slice size matter, as do tiny and empty inputs. An interruption during either populating phase should still be seen. If the project can measure peak resident memory, a check that the 32-bit route's peak drops on a large input would pin down the point of this change.